Listing the exports of a large DLL with stack-argument estimation turned on is slow and memory-hungry. The first lookup copies every export name into a lookup table, even though the export walk already knows which name-table entry each row came from. I want the walk to get its answers cheaply, ideally without indexing every name. Lookups must still resolve to the first name-table entry with that name, exactly as today, including for unsorted tables, duplicate names, and names that straddle a section edge.

Today FindExport(name) calls IndexNames once. IndexNames reads every name through ReadName into a std::string key of firstNameIndex_, and it tracks repeated RVAs with an unordered_map<uint32_t, bool>. So the first estimate made during the walk pays for copying the whole name table, even though the walk passes only the name and drops the index i it just read.

A well-formed export name table is sorted. While the leading entries are strictly increasing, none of them repeats an earlier name, so entry nameIndex in that prefix is already the first with its name. I plan a FindExport(name, nameIndex) overload that checks the name against sortedNames_, which ReadSortedNames fills lazily up to NameCount(). Past that prefix, or on a mismatch, it falls back to the general index. I also want the general index cheaper: its keys become string_views into the mapped file, found through FileBytesFrom and a search for the terminator. A name that does not end inside one section's raw data is read the usual way and stored in copiedNames_. That has to be a deque so earlier views stay valid when it grows. The repeated-RVA set becomes an unordered_set, with a fast path for rising RVAs.

The estimator needs a matching overload, and the walker passes static_cast<uint32_t>(i). Tests should pin down several cases: the indexed and name-only answers agree on a sorted table; an unsorted table with duplicates still returns the first entry; an index beyond the sorted prefix still resolves; a name running past its section's raw data still resolves; and a hostile NumberOfNames stays capped.